When a fresh run lists pictures and one or more of them disappear before the web copies are made, the run currently falls through to the generic missing-picture handling. That handling is written for a different situation and gives a misleading account of what happened. The run should instead stop without changing anything. It should name the folder and the missing pictures, and say that they were moved or removed while the run was reading them.

In `WebCopies::make`, after going through the requests, the code collects the names of pictures whose source is gone into `missing`. It then goes straight to the existing `if (!missing.empty())` branch, which builds a `where` message. That branch probably assumes the missing pictures were recorded in an earlier plan. When `m_plan.recordedSourceFolder` is empty, though, there is no earlier plan, and the pictures were listed moments ago by this same run. The only explanation is that they vanished mid-run. I add a check before the existing branch that only fires for that case. It throws a `RunError` carrying the folder and a short problem text built from the count (singular or plural) and `fewNames(missing)`. The message says nothing was changed and tells the user to run again. I don't reword the existing branch, because the recorded-plan case still needs its own wording.

To get the folder, I look up the first missing name among the requests and take the parent of its `sourcePath`. If no request matches, or the path is empty, the folder comes back as an empty string, and the message still reads but says less. The check has to run before anything is written. I still need to confirm that nothing earlier in `make` writes files. A test should remove a picture between listing and `make` with no recorded folder. It should expect the `RunError` with the right folder and wording, and check that no copies were produced.